A formula field's links table cannot follow the values of other fields. Today the field has only a getter for the fields its links table depends on and for the procedure that picks the table, and that procedure gets no values. A record card editing a formula needs to point its links at the table chosen by the current values of those fields, and to update it as they change.

Today TQelFormulaFieldGetLinksTableProc is a std::function that takes nothing and returns a TQelCustomTable*. TQelFormulaField exposes LinksTableDependentOnFields() and OnGetLinksTable() only as getters, with no way to set either. So the dependency is declared but nothing can fill it in, and a procedure with no arguments would have to fetch the dependent values itself. That ties it to one data source, while the new TFormulaWrap in the controls code wants to hand over the values of its field controls during editing.

I'll change the procedure to take const std::vector<Variant>& holding the values in the same order as LinksTableDependentOnFields, and note that order in a comment. I'll add SetLinksTableDependentOnFields, which takes the vector by value and moves it, and SetOnGetLinksTable. Other callers of the old zero-argument form will break and probably need a look. A test should set up dependent fields and a procedure, then check that the procedure receives the values in field order and that its answer becomes the links table.